Only the NVIC builder knows which Cortex-M core types have the security extension (M23, M33, M55), in a private helper that takes an unsigned core type. The run sequence also needs that answer to decide whether non-secure twins are made. It should come from one shared place.

Right now the NVIC source has a file-local hasTargetSecurity taking std::uint32_t, and it is used only to skip the target-security registers. The new conversion step must decide `nonSecure` from map_.coreType() before it adds the NVIC and PPB groups. Copying the three-way comparison would let the two copies drift apart. I'll move the check into the header that already holds the core classes and CoreSet constants, and make it constexpr. The NVIC code will then include that header and call the shared check.

The parameter is std::int64_t. The core type reaches the check both as an unsigned 32-bit value in addNvicGroup and probably as a signed value from the document. Every value of either type converts to int64_t unchanged, so a negative core type stays negative and is simply not 23, 33 or 55. A test should pin down that 23, 33 and 55 give true. It should also check that 0, 3, 4, 7, a negative value and a large unsigned value give false.